Fitting a box's text always measures the legible font size first, even when the box is empty or the value fits at full size. That measurement is costly and wasted in the common case. It should be done only when a fit actually needs it, and at most once per fit.

Today `fitBoxText` takes `legible` as a plain double, so every caller has to compute `legibleSize()` before fitting. `FittingBox::fit` and `Box::refit` do this the first time they fit (when their cached value is 0), whether or not the text needs shrinking. `wholeFit` first tries the full point size at every stretch down to `narrowestStretch`. Only after that does it step the size down and compare against `legible`. So a short or empty value never needs the legible size at all. The cost comes from the caller being forced to compute it eagerly.

I'll have `fitBoxText` take a callable that returns the legible size. `wholeFit` will call it only inside its size-stepping loop, and the final cut will call it too. Inside `fitBoxText` I wrap the callable so it is called at most once, even though the loop asks on every step. The callers keep their own caches in lambdas, so the value also survives across refits. The test should count calls: zero when the text shows whole at the full point size, exactly one otherwise. The `Cut` tests switch to passing lambdas.